The terminal simulator cannot yet reproduce two things a real terminal does, so the host link's handling of them goes untested. First, a terminal may send a frame whose protocol character is '1' rather than '0', and the host must still see it as the same message if it repeats one. Second, a terminal that missed the host's ACK sends its last frame again, right before it acknowledges the host's next request. That copy must be posted as sent again and must never be taken as the answer to the pending exchange. Tests need to be able to trigger both on demand, for a chosen number of frames.

Today Build assembles a frame, applies the existing build-time faults such as the long datagram padding, and returns it. The terminal has no way to emit a protocol character other than the one JunomatFramed writes. For a protocol-'1' frame I take the built bytes, set byte 3 (the character after STX, 'U' and 'P') to '1', and recompute the last byte with Lrc over everything before it. The check byte then stays valid, and the host sees only a different protocol character. Doing this at the end of Build means it combines with the other build-time faults, and the host-side test can check that such a frame still counts as a repeat of its '0' twin.

The resend-before-ACK case needs the simulator to remember what it sent last. SendNext writes queued frames, and TakeFrame writes an ACK together with the first answer, so both places must record o.frame into a new lastSent member. In TakeFrame, once a good request is accepted, and only if something was sent before and nothing is queued, I write lastSent on the same line before the ACK, so the host reads the copy first. I then queue it as an Outgoing that is already waiting, with one attempt and a fresh deadline, so the request's answers stay queued until the host acknowledges the copy. I also record a unit noted as sent again before the ACK. TakeFault goes last in the condition, so a fault charge is spent only when the resend can really happen. If the queue already held something, a resend would jump ahead of it and muddle the order, which is why I require it to be empty.

Tests should pin down the exact bytes of a protocol-'1' frame. They should also pin the order of the resend case: the old frame, then the ACK, with the sent-frame count going up by exactly one until the host ACKs, and only then the answer. On the host side, a test should check that the copy is posted as resent and does not satisfy an exchange waiting on the same application and operation.